Sending or dispatching a message to a window that the calling thread owns is the most common case, yet it costs more than it should. Each call looks the window up under the kernel lock, takes a counted reference to it, and only then reaches the procedure. This common path should become as cheap as possible. Error results and the handling of other-thread and invalid windows must stay as they are.

Today SendMessageW calls ReferenceWindow and hands the result to SendToWindow. DispatchMessageW also calls ReferenceWindow, compares the window's threadId with the current thread, and then goes through CallWindow. Each lookup locks the table and copies the slot's shared_ptr out, which is a refcount increment and decrement on every message. In nearly every case the window belongs to the caller, and all that is needed is its procedure. My plan is to split the table lookup. FindWindowLocked returns a pointer to the slot's shared_ptr, valid only while the lock is held, and LookupWindowLocked becomes a thin copy on top of it. ProcedureOfOwnWindow then takes one KernelGuard. It returns the procedure if `self` owns the window, copies the reference into `*other` only for a window of another thread, and sets ERROR_INVALID_WINDOW_HANDLE when the handle is unknown. Callers then call the procedure directly. CallWindow and SendToWindow still need a look, to confirm that skipping them on the own-thread path drops nothing they do beyond calling the procedure.

A test should check several things. A send or dispatch to the caller's own window reaches the procedure with the same arguments and returns its result. An invalid handle returns 0 and sets ERROR_INVALID_WINDOW_HANDLE. A send to another thread's window still goes through SendToWindow. A dispatch to another thread's window returns 0 and sets ERROR_WINDOW_OF_OTHER_THREAD.